The command-line parser used by this fuzz check is moving to a Linux-specific location with its own namespace, since its shell syntax is Linux-only. The fuzz harness still points at the old generic console header and namespace, so it must follow the parser to keep building and checking the same properties.

Right now the harness includes "console/command_line.hpp", pulls Command and CommandKind from the console namespace, and calls console::parse_command_line in two places. One call is in CheckLine on the input line. The other is in the loop over the swapped and words variants, where it asserts that kind and the lowercased joined output match. None of the checking logic has to change. Only the header path and the namespace qualifiers move to console/linux/command_line.hpp and linux_shell, so that the harness follows the relocated parser.

I'm deliberately keeping the using-declarations rather than opening the whole namespace. That keeps the names explicit and makes any later move just as mechanical. The fuzz build target probably also lists the parser's source or include path, and that needs a look so the new location gets compiled and linked. No new test is needed. The existing assertions should pass unchanged against the moved parser, and that confirms it kept its behaviour.